The bitmap reader used by the about picture has no test that holds each side of the image to its limit. We need a check that 4096 pixels per side is accepted and 4097 is refused, for width, height and a negative (top-down) height, and that a zero side is refused. Otherwise a loosened or off-by-one limit would go unnoticed.

The AboutPicture tests already show that ReadBitmapImageLayout refuses damaged and huge images. Nothing pins the exact bound on each side, so a change from 4096 to 4097, or a sign mistake on a negative height, could slip through. The other test files are moving to boundary tables, so I use one here too. Each row holds width, height and the expected verdict. The rows cover 4096 and 4097 for the width, the height and the negative height, and a zero width or height.

The rejection should come from the side bound and not from a buffer that is too short. So I build each image with the Image helper at the real size where I can. For a zero side I use 1 instead. Then I write the tested width and height over the header at offsets 18 and 22. A 4097×1 image therefore has the pixel data it claims, and only the limit can refuse it. The memcpy writes the host's byte order, which is probably little-endian on every target, as the format needs. The file may need <cstring> included, which I should check. Each failure streams the width and height so I can see which row failed.